Three buttons in the device interface are recognised by the click routing, but nothing happens when they are pressed. The factory defaults button ("default_btn") should put the current device's profile back to its defaults and apply it. The same-mode lighting button ("deng_same_mode") should put the current device's lighting effect on every connected device, in step. The music settings button ("music_setting_btn") should open the music window. Users expect these controls to work.

In kClickRules these three names are plain Exact entries with no handler. "default_btn" is a bare Exact, "deng_same_mode" is a bare Exact, and "music_setting_btn" has D::Always but no handler. They are probably matched and then dropped, which is why the buttons do nothing. The fix is in two parts. IRouteTarget gets two virtuals, OpenMusicWindow and SynchroniseLighting. Each gets an empty default body so that targets that do not support them, such as test doubles, need no changes. Then I add two small handlers, Music and SameMode, written the same way as Settings.

For "default_btn" I am not adding a separate reset call. The profile buttons already send ProfileAction values through ProfileButton, and a reset is a profile operation, so I use ProfileButton with ProfileAction::Reset. I still need to check that Reset is declared and that the target's profile handling applies the profile after the reset. "deng_same_mode" gets D::Device, because synchronising lighting needs a current device. "music_setting_btn" keeps D::Always.

Tests should check four things. A click on "default_btn" reaches the profile action with Reset. "deng_same_mode" calls SynchroniseLighting only when the device condition holds. "music_setting_btn" calls OpenMusicWindow on any page. A target that does not override the new virtuals still handles these clicks without doing anything.